When the program is started with a password on its command line ("@Password=..."), the password stays visible in the process list and /proc for as long as it runs. It should be blanked there once the program has read it, as database command-line clients do, while the login still gets the real value.

Today the session builds its command text in lineaDelProceso from QCoreApplication::arguments(), which is a copy. The real argv that the OS exposes is never touched, so the "@Password" value stays readable by anyone listing processes. I can only change what the process list shows by writing into argv itself. So main has to hand argc and argv over, by reference and after QApplication has taken its own options out. Then the reader first joins the text and afterwards overwrites the value bytes in place with "x".

The value runs up to the next ";" or to the end of the line. It may be split across several argv entries when it holds blanks, so the overwrite has to walk the joined positions back into each entry. I keep "=" and the blanks as they are. The length also stays the same, because the process list may use the memory as one block. Every "@Password" key is wiped, not only the first. If EstableceArgumentosProceso is never called, as in tests, I fall back to QCoreApplication::arguments() and change nothing. I keep BorraPasswordEnArgumentos separate so a test can pass a built argv. The test checks which bytes change and the count it returns, including a value at the end of the line and one before ";".